When a document's own user paper shares its name with a read-only paper in the catalog, the paper selection window mishandles it. That happens when a paper update ships a paper of the same name. On opening, the window selects the catalog's read-only paper even though the document's layout is different. Registering the document's paper then overwrites the system paper, and the document's extra info and image records are not carried over to the registered paper. Changing every paper also loses track of the user's papers. The wanted outcome is that the document keeps its own paper under a distinct name, together with its records, and that read-only papers are never replaced.

Right now `initialSelection` hands the document's paper straight to `ResolveCatalogPaper`, which probably matches on name. When a paper update has shipped a read-only paper under the same name as a user paper the document carries, the name match lands on the shipped paper. The dialog then shows the wrong layout as selected. The catalog loader already renames a clashing user paper with a dollar sign, so the document's name now belongs to the system paper. The document's own paper lives on under another name, or has not been registered yet.

So in `initialSelection` I check whether the document's paper is not read-only but its name is held by a read-only catalog paper. In that case I ask `DocumentPaperName` for the name the document's paper should go by. If the catalog has a paper under that name, I clone it; if not, I clone the document's paper. I set the resolved paper's name to that name and keep the document's orientation. Every other case still goes through `ResolveCatalogPaper`. I could have changed `ResolveCatalogPaper` itself, but other callers may depend on its plain name match, so I keep the special case local to this window.

`registerPaper` stores the paper under its own name, which would overwrite a read-only paper. I make it return early when a read-only paper already holds the name. The extra-info records have a second problem. The document's `ExtraPaperInfo` and `ImagePaperInfo` carry the document paper's original name, while the registered paper may now have the new name. The old check compared each record's name with the registered paper's name, so the records were deleted instead of stored. Now I compare against the document paper's own name. When it matches, I clone the record, rename the copy to the registered name and store it. Otherwise I delete whatever record sits under the registered name. Doing both sections through one lambda removes the duplicated branches. If there is no document or it has no paper, the empty name matches nothing, so the records get deleted.

`changeEveryPaper` stores modified copies but never called `keepUserPapers`, unlike `registerPaper`. So the user's papers that it changed were probably not kept for the next start. I add that call before `rebuildView`.

Tests should open the catalog the way a real start does, from a system file and a user file, and restart it to check persistence. They should pin down several things. A document whose paper name collides with a shipped read-only paper opens with its own layout selected, under its distinct name. OK never changes the read-only paper. The document's extra and image records follow the renamed paper. Papers changed in bulk survive a restart. Papers the user made read-only also outlive a restart, and a later paper update shipping the same name keeps both.